When the Price × SAC comparison report is showing and I export it to PDF or to a spreadsheet, the save dialog proposes "Quantivo" as the file name. That is the same name every calculator report gets, even though the comparison's CSV already has its own name. The export dialogs should propose "Comparacao_Price_SAC" with the right extension while the comparison is shown. Once a calculator's report is showing again, they should go back to "Quantivo". That way saved files match what they contain.

Right now btPDFClick and btXLSClick hard-code the proposed name, "Quantivo.PDF" and "Quantivo.XLSx". The rest of each request stays as it is: the title, filter and default suffix, plus the documents folder for the spreadsheet. The comparison's report goes through these same buttons, so it inherits the generic name. Its CSV is named "Comparacao_Price_SAC", and the two exports should agree with it. I'll add a small const helper, Nome_Exportacao, that takes the extension (".PDF", ".XLSx") and picks the base name from whether the comparison layout is the active one. For that check I'll use Tag(Lay_Comparar) > 0, which is probably the same flag the screen already uses to tell the comparison panel apart. I need to include painel_comparar.h for Lay_Comparar.

I prefer one helper over an if in each click handler, because the naming rule then lives in one place and the two buttons can't drift apart. Passing the extension in keeps each handler's own suffix casing. The edge case that matters is going back: after the comparison, computing a Price financing and opening its analysis has to bring "Quantivo" back. That depends on the layout's tag being cleared when the user leaves the comparison, and I still need to confirm that. The test should cancel both dialogs while the comparison report is up and check the two proposed names. Then it should switch to the Price calculator, analyse, export to PDF again, and expect "Quantivo.PDF". The helper's declaration also has to go into the header with the other report helpers.